When a crash or power loss interrupts a file replacement, its temporary file stays on disk forever and shows up in folder listings. Such leftovers should be cleaned up when the engine starts. Files still in use by another running process must not be touched.

Replacements go through StdFile_BeginReplace, which writes to a temporary file. StdFile_CommitReplace or StdFile_AbortReplace then closes it. If the process dies between begin and commit, nothing removes that temporary file, so it lingers next to the target. I'm adding a one-time sweep to EngineStart, right after CEngine::InstallFactory. It asks Vfs_GetDriveDir for the real directory behind KTFIDL_APP and hands that to StdFile_RemoveLeftovers. The call is skipped if the lookup fails.

The sweep has to run before anything is replaced, so it sits ahead of MirrorImage_Install, XmlConfig_Load and Component_Init. Doing the cleanup lazily inside each replace would miss temporaries whose target is never replaced again. It also has to walk sub-folders. The temporary names carry "~", a hex process id and a count. That is how files belonging to a still-running process can be recognised and kept. Tests should pin down that a temp left with a dead pid is deleted, one with a live pid survives, and an ordinary file containing "~" stays untouched.